The delivery list code tells the EIAJ and KORVAN lists apart in several loose ways: bare integers that index arrays, a third "both" value mixed in with them, and a character digit handed to the list model. Nothing stops a caller from passing "both" where one list is meant, or the digit in place of the index. I want one typed way to say which list, where "both" is the absence of a choice rather than a third kind. The behaviour the clerk sees, the messages and the files on disk must stay exactly as they are.

Today `DeliveryList` exposes `kEiaj`, `kKorvan` and `kBoth` as ints. The same ints index `m_stores`, `m_models` and `m_refused`. They also index a local array of path pairs in `OpenDataFiles`, which converts the older layout. `DeliveryListModel` is built from `kindDigit(kind)`, a character, so the tests write `DeliveryListModel model{'1'}`. `ListWindow` needs `currentList()` to fold `m_currentKind` back into one of the two list ints, and it flips the other grid's flag with `m_clicked[1 - kind]`. `ListFollower` takes a `std::array<ListGrid*, 2>`, indexes with `size_t(kind)`, and `readingOwn(int mode)` compares against `kBoth`.

The trouble is that all of these are the same type. `kBoth` is a legal int wherever a list index is expected, so passing it to `model()` or `refused()` compiles and only shows up, if at all, as an out-of-range index. The digit and the index are two encodings of one idea, and arithmetic like `1 - kind` quietly depends on the numbering. `CustRecord::setProtocol(' ')` writes a raw byte, which will read as misleading once there is a real protocol type.

I'll introduce a `Protocol` enum with `Eiaj` and `Korvan`, a `kProtocols` range for loops, and a `PerProtocol<T>` holder indexed by the enum. That replaces the two-element arrays. "Both" becomes a missing argument: `reload()` with no protocol reloads both, and `ListFollower::readingOwn` takes `std::optional<Protocol>`. I could add a `Both` value to the enum, but then every function that means one list would again accept it, which is the problem I'm removing. Keeping ints behind asserts would only move the mistake from compile time to run time. The model takes the `Protocol` itself, and the mapping to the stored digit stays inside the record code. `CustRecord::setProtocol` becomes `setProtocolByte`, so the name says it writes the raw field.

A few details must not drift. The grids' object names must still end in `_0` and `_1`, so I map `Eiaj` to 0 and `Korvan` to 1 explicitly instead of formatting the enum. The marker line edit stays on the EIAJ grid's viewport. `OpenDataFiles` must still reset `m_refused` for each protocol before converting and opening. It must still swallow `Refusal` and `RuntimeFailure` from the conversion, and mark the list refused when the open is refused. The store path comes from a per-protocol path lookup, and the work paths go into a `PerProtocol<QString>`. `currentList()` goes away since `m_current` already holds a protocol. The click flag handling moves into one `markClicked(protocol)` helper.

Beyond `DeliveryList`, this touches `ListWindow`, `ListFollower` and the model constructor. Any other caller of the int constants or `setProtocol` will probably need the same update, so I'll search for them.

The test file should only change at the API surface, and that is what pins the refactor. A fixture company with a blank protocol byte must still be left out of the EIAJ list. A no-argument `reload()` must still load both lists. An empty code table must still fail both reloads and show the code message once per reload. The missing company file must still give a single notice per run and be created. A damaged KORVAN file must still be refused and left untouched while EIAJ converts and lists. Finally, `QAbstractItemModelTester` must still pass through reloads of `Protocol::Eiaj`.